If the window that owns a trading client closes while a request is still waiting for the connection, the client is destroyed under the waiting call. Request then touches a dead object instead of returning false. Every caller of the connect step should see false once the client is gone, not just Request.

EnsureConnected calls SetActive(true) when the client is not connected. That connect waits, probably by running events, so a queued handler can delete the client before the call returns. EnsureConnected then reads GetConnected() on a freed object. Request already holds a QPointer named Self, but it only checks Self after EnsureConnected has returned, so the bad read inside EnsureConnected still happens. Other callers of EnsureConnected get no guard at all. I want the QPointer taken inside EnsureConnected, before SetActive. It should return Self && GetConnected(), so GetConnected is never called on a dead object and every caller gets false. Request's extra !Self check then does nothing, so I drop it. I keep Request's own Self because it may still be needed further down.

The test creates a client on the heap and aims it at a raw peer with a short timeout. It queues a zero-delay timer that deletes the client and nulls the pointer, then calls Request. It expects false and the pointer to be null. That pins down that the deletion happened during the Request call, and that the call still returns cleanly afterwards.